Configuration error messages name the offending key, but only the empty key is ever quoted. Every other key is printed raw, so a key holding a dot, a colon, a quote or a control character produces a message that cannot be read back as that key, and may even look like a dotted path or a different key. Messages should name each key the way TOML itself would write it.

Today key_text returns the name unchanged unless it is empty, in which case it gives a pair of double quotes. The config reader probably uses it at the start of each message about an unknown or badly typed key. Any other key TOML only accepts quoted comes out bare. A key like "a.b" then reads as a nested path, a key with a colon blurs the "key: problem" shape, and a key with a newline breaks the line. I want the rule TOML uses: write the key bare only if it is non-empty and every character is a letter, a digit, an underscore or a hyphen. Otherwise it goes in a basic string, with the empty key covered by the same path.

Inside the quotes I escape the quote and the backslash with a backslash. Control characters below 0x20 and DEL become \u followed by four hex digits, formatted with snprintf, which is why cstdio is needed. I work on unsigned char so bytes at 0x80 and above pass through untouched, and UTF-8 keys stay readable. Tests should cover a bare key, the empty key, a dotted key, one holding a quote and a backslash, and one with a tab or newline.